Reading usage from an open file requires the caller to pass an expected byte count alongside the descriptor and start offset. The reader can find that size itself, and the comments never say what the count means. The reading API should take only the descriptor, start offset, sink, cancel flag and output, so callers cannot pass a wrong size.

Today both read_usage and usage_reader::read take a std::size_t expected between start and the sink. The comment above read_usage documents start, sink and cancel but says nothing about expected. The line layer under the mappings now owns the bytes. It reads the file in blocks and calls expect_bytes once, before the first line, with the input's expected size, or 0 when that is unknown. The handler treats that size as a sizing hint only, and a file that grows during the read is still read to EOF. So the hint belongs with the code that reads the fd, probably from its size less start. A separate caller-supplied number is redundant and can disagree with it. I drop the parameter from both declarations and leave the comments as they are.

The definitions and the scan caller in usage_scan then need updating. That caller now closes the fd itself through fd_closer rather than holding a detail::open_file. Any test or fuzz caller of read_usage also needs a look. A test should pin down that a read starting at a nonzero start still hands on every line after it with the right numbers. It should also check that a file appended to mid-read is read to its end.